The brand logo on the welcome page comes up empty. Its image resources sit in a static library, and nothing in the app forces them to be linked in, so the picture never loads. The welcome page should show the Panelwise logo at its intended size.

The brand images are compiled into a Qt resource file, "brand", inside a static library. With static linking, the linker only keeps an object file if something refers to it. The resource's registration object is never referenced, so it gets dropped and BrandLogo finds no image. The usual fix is Q_INIT_RESOURCE. It has to be called outside any namespace, and the code after the includes opens an anonymous namespace, so I wrap the call in a file-level static helper, initBrandResources, placed before that namespace. I call it early in the PanelwiseApp constructor, before AppTheme::apply and before any page builds a logo. Calling it again on later constructions should be harmless, since Qt just registers the data again.

The shell test should check that the logo's pixmap is not null and that the widget is 340 wide. It should look the logo up through the current page's findChild rather than the harness's find helper.